The per-pass summary that the native module returns for one method column gives scored, scored_all, aurc, eaurc and rows. It lacks the area under the generalized risk-coverage curve (AUGRC), so anyone comparing scoring methods on that metric has to rebuild the curve in Python. Please add it to the summary under the key "augrc". Separately, calibrating a pass currently converts its error_rate, method and confidence_level arguments inline. Other functions that work on a pass's method column are coming and will need the same conversion. They should behave the same way as pass_calibrate does today.

Right now pass_summary binds a pass and a method index. It gets that column's curve through curve_of, which computes the curve lazily outside the GIL on first use, and builds a five-key dict through DictKeys<5>: scored, scored_all, aurc, eaurc, rows. pass_calibrate binds the same pair and then does the rest inline. It reads error_rate with float_parameter, method with text_parameter, and confidence_level with optional_float_parameter. It runs parse_calibration_method on the method name and assembles a calibration::CalibrationRequest from the column's method, the error rate, the method and the level.

The summary needs one more figure. The core already offers compute_aurc and compute_eaurc over the same risk-coverage rows. I'll add compute_augrc next to them from core/metrics. It gets its own dict key, "augrc", between eaurc and rows, so the key array grows to six. The build_dict initializer has to gain its value in the same position, or the keys and values go out of step. That pairing is purely positional, so a test should check each key's value independently, not just that six keys exist.

The other half is structural. This file keeps its own helpers in an anonymous namespace: unsigned_value, bound_pass, method_index, curve_of and the packed<T> bytearray builder. The run_pass file and the new functions registered in the method table, such as pass_groups, need the same pieces. Duplicating them would let the curve cache or the index check drift between files. Instead I'll move them into a shared header, pass_access.h, and include that here in place of query_pass_handle.h. The new header includes query_pass_handle.h itself, so QueryPassResult stays available.

While doing that, the calibration argument conversion also becomes a shared function, calibration_request(pass, m, error_rate, method, confidence_level). pass_calibrate then calls it once and passes the resulting request to both choose_threshold and calibrate_policy, as it already does with its local request. I prefer this to leaving the parsing inline and copying it into grouped calibration. Error messages and the handling of an omitted confidence_level (nullptr) then stay identical everywhere.

The edge cases need care. The helper must keep the same order of checks, so a bad error_rate still raises before a bad method name, and it must return nullopt with the Python exception already set, just as the old inline code did. In pass_calibrate I'll keep curve_of after the request is built. Argument errors then still surface before any curve work, as they do now. In pass_summary, AUGRC on an empty curve should be whatever the core defines, probably NaN or 0, as for aurc. I'll check that compute_augrc gives a finite float for curves without scored rows rather than failing.

Tests should pin down several things. The summary dict has "augrc" as a float that matches a hand-computed value for a small table. aurc, eaurc and rows are unchanged. pass_calibrate still rejects an out-of-range method index with IndexError, an unknown method name and a non-numeric error_rate, with the same exception types. Its threshold and policy also match what they were before the move. The module's docstring for pass_summary probably needs "augrc" mentioned too. That still needs a look.